When a landing aircraft's feed falls silent on short final, its made-up approach behaves badly. After a few reports it slows by a tenth and sinks at a fixed rate, so it crawls and settles well short of the runway instead of reaching it. Below about a thousand feet over the field, an approach should be treated as stabilised. It should keep the speed it was last seen at and come down a normal glide to the runway, whatever descent its reports last showed. Higher up, the current behaviour stays.

Today `gf_madeUpReport` treats any landing the same way. For an airborne front it keeps the front's ground speed for the first `landingSteadyReports` reports and then multiplies it by `landingExtrapolationFactor`. In landing stage 0 it sets the vertical speed to `landingExtrapolatedFpm` and takes `landingSinkFeetPerSecond` times the elapsed seconds off the altitude. Low on final, that combination is wrong. The aircraft slows, and its descent no longer matches its speed, so the made-up track bottoms out far short of the threshold.

I plan to add a small helper, `stabilised`, alongside `fieldElevationFt`. It is true when the runway phase is landing and the front's height over the field is at most `stabilisedApproachFt`. When it holds, the speed factor stays 1.0 for every `n`. The vertical speed becomes the ground speed times `glideFpmPerKt`, negated, and the altitude drops by that rate over 60 times the seconds. Tying sink to speed gives a fixed glide angle, so it stays consistent with the held speed. I considered just scaling the existing sink rate, but that would break as soon as speeds differ. Above the threshold nothing changes. Note that `fieldElevationFt` gives the field's elevation here (392 ft in the test), so for an airborne approach the height is measured against the field. The test needs to set altitudes with that in mind.

Other pieces are needed too. The stream extension has to keep extrapolating such an approach instead of dropping it at its count's end, and the altitude rate toward a ground report should not be flatter than the glide. Tests should pin down a few cases. At and just over the threshold, the first should hold 120 kt on the 3-degree glide and the second should slow to 108 kt and sink at the fixed rate. An early `n` high up should keep its speed. The glide should ignore the front's reported descent. The existing 20 ft short-final case now expects its speed held.